When standard output goes away during a run, for example when the output is piped into a command like head that exits early, the position-driven commands keep working through every remaining argument or line of input. Nobody will read those results. They should stop as soon as output can no longer be written.

ForEachPosition calls the callback once for each argument, or once for each non-empty line of standard input when there are no arguments. It sets status to 1 whenever a call answers false. Nothing in it checks whether output still reaches anyone. Some callers, like ThinkCommand, did their own std::fflush(stdout) and ignored what it returned. So a closed pipe leaves the engine searching positions whose results go nowhere. I'll use a shared FlushOutput helper from host/output.h. It flushes and reports whether stdout is still writable. I'll call it after each position in both loops and break when it fails. Putting the check in the loop means every caller gets it without adding its own flush, so the flush inside ThinkCommand's callback can go. Play and selfplay need the same check in their own loops.

On stdin, I flush even after skipping a blank line. That is harmless, and it catches a closed reader sooner. Breaking early keeps whatever status has built up so far. A test should pipe several positions into a reader that closes after the first line. It should then confirm the command stops early instead of searching every position.